Importing a large bank statement wastes memory in the date filter of ImportRecords. Dropping lines older than the chosen date currently builds a second full vector of records, so a statement with millions of lines briefly needs about twice the memory. The filter should stay in place, and every record should still keep its fate slot in file order.

Today the "only newer" filter in ImportRecords walks batch.Records and moves each surviving record into a fresh vector named kept. It records the original index in positions and then move-assigns kept back over batch.Records. For a statement with millions of records, that means two full buffers exist at once while the filter runs, and positions grows without a reserve. I want the filter to compact in place instead. I keep a write cursor and move records[i] down to records[kept] only when the two indices differ, then resize to the cursor. positions gets reserved to records.size() up front. The skip condition and the way positions fills stay exactly as they are, so fates still line up by original index.

Edge cases: no filter, or nothing dropped, means every i equals kept and no moves happen. Dropping everything resizes to zero. The test should import statements of both small and large size. It should check that every line gets one fate, that created transactions are distinct, and that the store stays in ledger order.